The text engine needs two guarantees that nothing checks today. Game strings are Windows-1252 bytes, so "é" and the euro sign (0x80) must measure as real characters of their own. A zero byte must draw nothing. Also, a game that keeps asking for new font sizes must not make the engine grow without end. Once fonts start over, asking for the same font again must still give the same metrics.

The existing measurement test only compares plain ASCII strings with widths taken from the Windows fonts. It never feeds bytes above 0x7F, so it cannot tell whether the engine reads game text as Windows-1252 or as something else. Reading it as UTF-8 would probably make a lone 0xE9 a broken sequence. Reading it as Latin-1 would make 0x80 a control code. So I pin down a few things. "\xE9t\xE9" must measure the same as "ete", since in Arial é and e share an advance. 0x80 must have a width and must differ from 0x81, which has no character in the code page. A string with an embedded zero byte, passed as a string_view with explicit length, must measure like the same string with the zero removed. Whether the engine needs changing for each of these still needs a look.

The second gap is the font table. Each new size appears to claim a new font id, and a long-running game could pile them up. I am not bounding growth by refusing fonts. After 300 sizes, a request for Arial 12 must come back with an id no greater than 256, and its line height must equal the height taken before the churn. That shows starting over loses nothing a caller can see. Any handles a game keeps across the restart probably need checking elsewhere.